When something else holds the keyboard, the full-screen saver on X can sit over the whole screen without the keyboard or pointer. Keys typed at what looks like a covered screen then reach the window underneath. This happens in three ways. Another program keeps its grab past the saver's retries. Two savers start at once, as when an idle manager fires twice. Or the user's environment happens to contain TIDEFOLD_MONITOR. In each case no covering saver may be without the grabs. A saver that cannot get them leaves with status 1 and a clear message, a second saver leaves at once, and the variable from outside changes nothing.

The X tests already check that a keyboard grab held briefly by another client, then released, neither closes the saver nor lets keys leak. They do not check what happens when that grab never ends, when two savers race for the same grabs, or when the monitor variable meant for the saver's own per-monitor children arrives from the user's shell. Those per-monitor children grab nothing by design, so any process that believes it is one will cover its area and leave the keyboard to whatever window has focus.

For the long-held grab, my rule is that a saver which cannot get the keyboard and pointer after its retries does not stay. It exits with status 1 and prints the exact line "tidefold: another program holds the keyboard or pointer; not covering the screen without them", and it leaves no saver window mapped. The test takes the grab on the fixture's own connection before starting the saver, waits up to 8000 ms for the exit, and checks the message and that saver_windows() is empty.

To check from outside that a saver really holds the keyboard, I need a client other than the test's own connection, because a client asking again for a grab it already owns gets GrabSuccess. I am adding a small helper to the fixture. It opens a fresh display, tries XGrabKeyboard on the root, closes the display and returns the status. While a saver holds the keyboard, that status must be AlreadyGrabbed.

For two savers started together, retrying alone does not help: each may hold only part of what it needs, or the loser may give up and exit with 1 while the winner is fine. The other files add a named mutex per display session via CreateMutexA and ERROR_ALREADY_EXISTS, so a second saver sees the first and leaves with 0 without showing anything. The two-monitor and sway tests expect exactly that. On a single X screen the start order is not deterministic, so the test does not assume which process wins. It waits past the retry interval, and then a third client's grab must fail. After one key, if any saver window is still mapped, it must still hold the grab, and further keys must not reach the focused window underneath. A click clears whatever remains, and both processes must end with 0.

For the variable, the child role should only be believed when the parent really set it up. That probably means something inherited that the user's environment cannot supply, not just the variable's text. The test covers plain rectangles, an off-screen one, and forms with a descriptor number, "0:" and "3:". In each case the saver must hold the keyboard, cover the full kWidth with a single window, and close on a key. I unset the variable straight after launch so it cannot leak into later iterations, and I add a click and a wait so that a failing iteration does not leave a saver running.

Alongside this, the password mode in main now returns before connecting to any display, so a display that stops answering cannot hold it. The X harness also gains signal_display for stopping the server. The sway side gets matching checks for the variable, for a second saver, and for SIGTERM while the compositor is stopped.